EEPROM.BlockWrite trusts the Data VARIANT too much. A VT_BYREF|VT_VARIANT that points at itself is followed again and again without end. A reference to a reference is chased through every level. Array headers are accepted whatever they say: the dimension count, the element size and a missing data pointer are never checked. The whole of whatever length the array claims is then copied. BlockWrite should follow a reference only once, as VariantChangeType does. It should refuse anything that is not a one-dimensional, in-place array of single bytes with a type mismatch, touching no bus lines, and it should read only ByteCount bytes.

Today `bytes_of` in the EEPROM code calls itself whenever it meets VT_BYREF|VT_VARIANT with a non-null `pvarVal`, so a VARIANT whose `pvarVal` points back at itself never stops recursing. A null `pvarVal` falls through to the array checks and ends up as a type mismatch, which is the result I want to keep. Once it finds a SAFEARRAY, it builds a vector from `pvData` with `rgsabound[0].cElements` elements. It never checks `cDims`, `cbElements` or `pvData`. `BlockWrite` then compares `*ByteCount` with the vector's size and raises subscript-out-of-range if the count is larger.

There are two underlying problems. The code recurses without any limit, and it treats the array header as true. A header that claims 0xFFFFFFFF elements while holding two would make the code read far past the real data, even though only `ByteCount` bytes, at most 255, are ever sent.

I will follow a reference exactly once, as VariantChangeType does. A null reference raises a type mismatch directly. Whatever the single reference leads to must itself be VT_ARRAY|VT_UI1 or VT_BYREF|VT_ARRAY|VT_UI1. A second reference or a self-loop therefore simply fails that test. I prefer this to keeping the recursion with a depth counter or cycle detection: it matches the semantics clients already expect from COM conversion, and there is no arbitrary limit to choose. The array must have `cDims == 1`, `cbElements == 1` and a non-null `pvData`; anything else is a type mismatch. I will pass the count into `bytes_of` so that it checks the count against `cElements` and copies only `count` bytes. The size check then moves out of `BlockWrite`. All of this still runs inside `guarded` and before `transaction`, so a refusal happens before any line moves.

On edge cases, a zero-dimension array is checked for its dimensions before its count, so it fails as a type mismatch even with a count of 0. A count greater than `cElements` still gives subscript out of range. The late-bound path should probably report the same CTL_E_TYPEMISMATCH through DISP_E_EXCEPTION for a self-referencing Data argument. That deserves its own test, although the dispatch layer itself probably needs no change for it.

The existing table test in this file should gain cases for a self-loop, a null reference, an array without data, an array of no dimension and an array of two-byte elements. Each case expects CTL_E_TYPEMISMATCH and zero data writes on the port. A separate test should build an array header that claims 0xFFFFFFFF elements but holds two bytes, pass it through one reference with ByteCount 2, and check that the call succeeds and that exactly those two bytes land at 0x10 and 0x11. That test pins both the single reference hop and the rule of taking only ByteCount bytes.